Several test files in the driver's test suite each carry their own way of waiting for another thread: a copied polling helper here, an inline deadline loop there. They should all wait the same way, through one shared helper, so that deadlines and polling behaviour are consistent and are kept up in one place.

This debug test file defines its own `eventually` template in its anonymous namespace. It polls `done` every 1ms until a 10000ms limit passes, then checks once more. The shared waits header in `kx7350_test` already has an `eventually` with the same default limit and the same 1ms pause. The default pause becomes `kPollPause`, which is 1ms, so callers that pass only a predicate and a limit behave as before. The cleanest fix is to drop the local copy, include "tests/support/waits.h", and bring the shared one in with `using kx7350_test::eventually`. That way the existing unqualified calls in this file stay as they are.

I could instead qualify every call site. But the using-declaration touches less and reads the same. I still need to look at whether any call here passes arguments that would now bind to the new `pause` parameter. Calls with one or two arguments are unaffected. There is also a possible name clash with `using namespace debug_test`, which needs a look. Other test files get the same treatment: their hand-written deadline loops become calls to the shared helper. This is test-only code, so the tests that use `eventually` should keep passing unchanged.